When the traced command ends, the watcher stops right away and lets go of every process the command left running. Some of those processes end only a moment later. Examples are Python's resource tracker and the last stage of a shell pipeline. Whatever they do in that short time is never recorded, so the results for such commands are incomplete. The watcher should keep watching processes the command leaves behind for a short time after the command ends. Any that finish within that time should be followed to their end. Real daemons should still be let go of promptly, and the watcher must never hang on them.

Right now the main loop in watch_command runs while !w.command_ended. As soon as the command exits, it falls through and calls let_go_of_everything whenever w.threads is not empty. A child that outlives its parent by even a few milliseconds is let go of, so its final syscalls are missed. What I need is a grace period. The loop should go on while the command is still running, or while threads remain and a deadline has not passed. Once the deadline passes, anything still alive is treated as a daemon and let go of, just as happens today.

The loop blocks in waitpid, so a plain check of a clock between iterations won't work. A left-behind daemon that makes no syscalls would block that wait forever. So I arm an ITIMER_REAL timer when I first see command_ended, and install a SIGALRM handler without SA_RESTART, so the blocking wait returns EINTR and the loop condition is checked again. The handler only sets a volatile sig_atomic_t flag. There is a race: the alarm could land just before waitpid is entered, and then the wait would block anyway. To cover that, I make the timer repeat every 50 ms after the first 500 ms, so a later tick breaks the wait. After the loop I disarm the timer and restore SIGALRM to SIG_DFL, so nothing stray reaches code that runs afterwards.

Edge cases follow. If let_go_signal arrives during the grace period, the loop still breaks as it does now. If every thread ends before the deadline, the loop stops early with nothing left to let go of. The timer is armed only once, tracked by a local bool. I should probably check that the EINTR path in the wait code treats an interrupted wait as harmless, and that SIGALRM is not used elsewhere. Tests should pin down three things. A child that exits a little after its parent is traced to its exit. A long-lived daemon is let go of after roughly the grace period instead of hanging the watcher. A command with no leftover processes ends without delay.